The event-handling part of the tally code is hard to read because its style does not match. The switch statements in refusalOf and applyEvent put the case label, the call and the break on one line, so the cases are hard to scan and change. In closeGame the win/loss count takes two short if/else lines for one decision. I want these parts brought to a consistent, readable layout and the win/loss update written as a single clear step. Behaviour must not change at all.

Right now applyEvent switches on event.kind, and each case has its handler call and break on the same line as the label. refusalOf does the same for rallyLost and gameOver. rallyWon falls through to rallyLost, and both return an empty string. This works, but the dense layout makes the fall-through in refusalOf easy to miss. Adding a handler call or a comment to one case also means breaking up a line that matches its neighbours. I want the usual form: the label on its own line, the body indented under it, and break or return on its own line. Then every case reads the same way, and the shared empty-string return for the two rally kinds is clearly a deliberate fall-through.

In closeGame, the if/else picks gamesWon or gamesLost based on whether f.score.us is strictly greater than f.score.them. A conditional expression that chooses which counter to increment states this choice in one place. It also keeps the existing strict comparison, so a tie still counts as a loss, exactly as before. I could instead split the if/else across braced lines to match the switch style. But the choice is only which counter to increment, so one expression says it more directly.

Nothing else should change. The trailing "Unknown event" return stays. The gamesChangeable assignment after the switch stays, and so does the loop that uses touchedInGame. Existing tests should pass unchanged. If any test covers closeGame, it should fix the tie case: equal scores increment gamesLost and leave gamesWon alone. A quick check that rallyWon and rallyLost both still get an empty refusal would confirm the fall-through survived the reflow.